When several profiles change in one step, such as crossing renames or pinning more than one at once, the profile list can end up out of order. Each changed profile should land in its correct place, also after undo, without resetting the model or losing the selection.

Today objectsChanged removes the rows of deleted profiles and then calls place for each touched profile in turn. Where a profile goes is decided by sortedRow and inOrderAt, which probably binary-search the rows on the assumption that every other row is already in order. That holds when one profile changes. When several change together, the ones not yet handled still sit at their old positions, so the search is misled and profiles land in the wrong place. A reset would fix the order, but it loses the selection and is what the incrementalLimit path is meant to avoid.

I will keep m_ordered, every listed profile of the store in the default order. A search for a target index skips the touched profiles that have not been placed yet. Deleted profiles join the touched list, so they leave m_ordered through the same code. Moving an entry later must subtract one from the target index, and a target of at or at + 1 means it stays put. Above incrementalLimit I rebuild m_ordered before reload. matchingProfiles then only needs to filter m_ordered for the sidebar item and the search, with no re-sorting. A test should rename two profiles so they cross and pin two others in one edit, check the resulting order, undo, and confirm that there is no modelReset and that the selection still follows its profile.